The card repository checks that its identifiers are hexadecimal with a hand-written character loop, apart from the project's shared hex decoding. The two could disagree on what counts as hex text. The check should follow the shared decoder's rules, so one definition decides.

Today isHexText runs std::all_of over the text and accepts only 0–9, a–f and A–F. A trailing line break therefore fails, and an empty string passes. The platform cipher code already has a hex decoder, platform::cipher::fromHex, which probably returns an empty optional on bad input. Two separate definitions of "hex" can drift. I would rather ask the decoder itself through fromHex(text).has_value() than keep a copy of its character rules. That needs the Encoding.h include. Using the decoder rather than a regular expression keeps the original reason for avoiding a pattern engine.

There is one difference. A decoder rejects odd lengths, which the loop never cared about. Both identifiers are already known to be sixteen characters when this runs, so that is harmless, and I'll say so in the comment. fromHex's handling of the empty string and of uppercase digits still needs a look. A test should pin down that mixed-case hex is accepted and that a trailing newline or any non-hex character is rejected.